Screen reader users of the banded grid only hear the header row and the cells. The group-by box above the headers, the filter panel below the rows and the "<No data to display>" text that appears when no row is left are all drawn on screen but missing from the accessibility tree. Moving onto the column headers with the keyboard, or onto a grouping button, is not reported as a focus change either. These parts should be readable and navigable the way the cells already are, so the grid is usable without a mouse or without sight.

Right now the grid's accessible interface is a Table whose children are exactly the header row followed by the data rows. In the existing three-by-three test, childCount() is 12: three headers and nine cells. Anything else the view paints, such as the group-by box, a filter panel set with setFilterPanel, or the empty-grid message, has no accessible object. Keyboard focus on a header cell or a group button is probably tracked inside the view only, so focusChild() has nothing to report for it.

I will append the extra parts after the cells instead of weaving them in. Assistive tools and the existing tests find headers as child(c) and cells through cellAt, and those positions should stay where they are. So the table's children become (rowCount + 1) × columnCount cells, then the group-by box, then the filter panel while it shows, then the empty-text item when there is nothing to show. The first test's expected count goes from 12 to 13, because the box is always present.

The parts take different forms. Ungrouped, the box is a Grouping named with the hint it draws: "Drag a column header here to group by that column". Once grouped, that name goes blank and the box has one Button child per grouped column, named by the column caption, "Oggetto" in the test. The filter panel is the widget's own accessible object, a Client named by its accessibleName. Its children, like the label inside it, belong to it and should appear nested under it, which is why the shown list has three entries. The panel must not be listed just because it is set. It counts only when it is visible, so setFilterPanel alone leaves the list as just the box until panel->show(). The empty text is a StaticText reading "<No data to display>", present only when the row filter leaves no rows.

The links have to work both ways. Each appended child's parent() must be the table, and indexOfChild() must return the same index that child(i) was fetched at. The same holds one level down for the group buttons and the panel's own children. A test helper will list the children after the cells as role:name and mark any broken link with "!", so one string comparison catches a missing part, a wrong name and a broken parent chain together.

For the keyboard, focusChild() has to follow the header focus the view already keeps, which I believe is headerFocusColumn. With the grid focused, Ctrl+Up should move onto the headers, and the reader should get a ColumnHeader named "DataOra". Right moves to the next header. Ctrl+G probably groups by the focused header's column and puts focus on that column's button in the box. focusChild() should then be that Button, "Oggetto", with state().focused set. Escape goes back to the cells, and focusChild() should be a Cell again. The view probably needs to send a focus event each time this moves, so readers announce it. I should check that the QAccessibleEvent is sent with the child index it lands on.

The tests pin down that list of appended parts in each state: ungrouped, panel set but hidden, panel shown, grouped with the panel shown, and filtered down to nothing after ungrouping. They also pin down the focus sequence from the cells to a header, to a group button and back to the cells.